The launch screen waits while every contacts and calendar file in the storage folder is read. A hostile or oversized file, such as a huge file, an endless nesting, a runaway recurrence or a NUL byte, can freeze or crash it. Reading must always finish quickly, and it must say which files or parts it left out.

Today LoadLaunchSites opens each .vcf and .ics file and calls readAll with no limit. It hands the whole buffer to the card and calendar parsers, and it reports nothing about what it drops. So one file in the folder decides how long the launch screen waits. I'm adding a notes list to CLaunchSites, one line per skipped file or part, so callers such as the command line can print them. A size cap, kMaxSiteFileBytes at 8 MB, is declared in the header next to the result type, so tests and the loader share it. Reading stops at that cap plus one byte, because a growing file or a device may report a size that is not honest. An overall clock, checked before each file, marks the remaining files as out of time.

The parser needs its own guards too: line length, nesting depth and a recurrence budget. That means findAppointmentLocation probably gains budget and skip-report parameters, which still need a look. A test should write NUL, nested, long-line, oversized and recurring files. It should run the CLI in a child process that is killed if it hangs, and check that the output holds only FieldSite and an empty "Today: " line and that each note appears.